When a pupil picks a class number that the server on the network does not serve, the panel only shows a generic network label. The pupil cannot tell that the class choice is wrong or what to do about it. The panel should say that the chosen class and the server's classes differ, name both, and tell the pupil to restart and pick the right class. It should say this as soon as the mismatch is known.

Right now PanelModel's NetworkState has Hidden, NotConnected, WrongPassword, NotThisClass, WrongPupilPassword, Closed and Open. setNetworkState(state) returns nothing and bails out when the state is unchanged. None of these states can carry the class the pupil chose or the classes the server actually serves. The client now listens on all server topics and can report classesServedInstead(), so the panel needs a WrongClass state that keeps the chosen class and the served list, plus a wrongClassText() for the long explanation on the strip.

The early return has to treat a change of classes as a real change even when the state stays WrongClass, because served states arrive in any order. setNetworkState therefore returns a bool, and NetworkLink's updateNetworkState shows the long text only when something changed. That stops the strip from being rewritten on every update. Storing the classes in the model, rather than formatting them in NetworkLink, lets networkLabel() build the short form "サーバは３組" from the same data. Leaving WrongClass resets the stored classes to empty. Names come from ClassNames(). For several served classes the label joins them with "、", and the instruction joins them with "」か「". Tests should pin down the bool result for the same state with different classes, the reset when leaving WrongClass, and the label and text for one and for two served classes.